Over the serial console, a read that gets no answer comes back as all ones with no error. As things stand, I2C controller register reads accept that value as real. A FIFO level, data byte or transaction status of all ones then drives the I2C logic down a wrong path. A read that cannot be genuine should count as a failed access, so callers see an error and not garbage.

Today I2cReadRegister passes the result of PtrConnHandle->ReadDword straight to NoteAccess. If the link returns success with 0xFFFFFFFF, the caller gets that word. Over the serial console this is how an unanswered read looks, so it is not an edge case. Some registers cannot legally hold that value. TX and RX levels cannot exceed the FIFO depth, which is 8 for TX. The FIFO data register holds one byte. The status register only uses bits 10 and 11, the done and NAK bits that I2C_STATUS_ENDED probably covers. So I add a per-offset plausibility check. When a value is impossible, I zero *value and turn the status into STATUS_FAILED before NoteAccess. That way the existing give-up accounting counts the read as a failure. I also need an RX FIFO depth constant beside the TX one.

I don't retry here, unlike GetIstwiAddress. Retry policy belongs to the callers and to whatever NoteAccess and GivenUp already do. Offsets I can't constrain pass unchanged. Tests should pin down that boundary values pass (level equal to depth, 0xFF, each ended bit) and that one step past each is rejected with *value zeroed.